The stepped-gearbox formulas carry their own copies of the traction quantities that other windows also compute: vehicle speed, traction force, climbable grade, grade angle, adhesion limit, dynamic factors, resistance, acceleration, acceleration distance, shift coast distance and path fuel consumption. Two copies of the same physics can drift apart and give different numbers on different windows, and they collide once a shared traction module defines the same functions. The stepped-gearbox code should use the one shared definition and keep only what is its own: reverse speed, its rotating-mass factor, its time step and its row walks. Results must stay the same.

Today this file defines the whole traction set itself. That covers VehicleSpeed, TractionForce, ClimbableGrade, GradeDegrees, AdhesionForceLimit, DynamicFactor, AdhesionDynamicFactor, ResistanceForce, Acceleration, AccelerationDistance, ShiftCoastDistance and PathFuelConsumption, plus kFuelConsumptionDivisor, the double just below 834.2. Its header also declares kDrivelineEfficiency and kGradeAngleFactor. The shared traction module now defines the same names in the same namespace with the same arithmetic, including its own just-below-834.2 constant. If I keep both, the build has two definitions of each function except PathFuelConsumption, which the extra flag turns into an overload. The clean fix is to delete the copies here and include the shared header.

What stays here is ReverseVehicleSpeed, the sigma form of RotatingMassFactor, AccelerationTimeStep and StoredThroughPicture. ReverseVehicleSpeed still calls VehicleSpeed, which now comes from the shared code. That code uses 0.377 directly, the same value as kSpeedFactor, so the result does not change. My three-argument RotatingMassFactor can sit beside the shared two-argument one as an overload. The header keeps kSpeedFactor and kGravity because the remaining code uses kGravity. kDrivelineEfficiency and kGradeAngleFactor leave this header and probably come from the shared one; I still need to confirm they are declared there.

The signatures are not identical, and that is the risk. The shared ClimbableGrade takes (M, i_k, i0, r, m, f), while the old one here took (M, i, i0, m, r, f). Mass and radius have swapped places. Every stepped-gearbox caller must be reordered, and a missed call still compiles and silently gives wrong numbers. PathFuelConsumption gains an absoluteSpeed flag before plusOne. The old version always used |V|, so callers from these windows must pass true, or reverse rows change sign. A stray bool conversion here would also compile without complaint. The AdhesionForceLimit calls in the shared test pass three arguments, so the g parameter may have a default. I still need to check how the shared header declares it before I touch the calls that pass 9.8 or 9.81.

Tests should pin down behaviour across the move. Reverse speed must be exactly the negated forward speed. Climbable grade must match the hand formula with m and r in their new positions, with an asymmetric m and r so that a swap shows up. Path fuel for a negative speed must match the old |V| result. The header comment gets rewritten to say that this file holds only what goes beyond the shared traction quantities.